Pictures the panel uses can only be embedded when they are files committed to the source tree. A picture produced during the build cannot be. It should be embeddable under a resource id too, found and decoded exactly like a committed one, on Windows and elsewhere.

Today the picture registry is its own struct with `id`, `data`, `size` and a `next` chain. Source generated from gyrelle_embed_resources() fills it at load time through `registerPanelResource`, and `findPanelResource` compares the low 16 bits of the id. That path is built around files that already exist when the build is configured, so a bitmap written by a build step has no way in. Rather than keep a second registry beside the generic embedded-file one, I am making `PanelResource` an alias of `EmbeddedFile` and driving it from gyrelle_embed_pictures(). On Windows this makes pictures real bitmap resources of the module, and elsewhere embedded files under their id. The entry also gains a name, which the test can check.

The tricky part is ordering. The embedding step probably has to depend on the generating command, or it may read a missing or stale file. On Windows the resource script must also be able to refer to a file in the build tree. The test looks up id 904 and expects the name "generated-handle4.bmp". It then decodes the picture through `PanelBitmap` and pins its size at 16×12. Finally it samples pixel (3,0) as white, (3,1) as VGA grey and (15,2) as VGA silver. Those samples confirm the embedded bytes are the generated picture itself, not just something registered under the id.